The tray's outgoing page messages are scattered. The fix message and the notice modal sit in the service-fix code, and the quit/stop confirmation modal sits in the tray-menu header. Anyone looking for a page message has to search several places. All page-bound messages belong with the other outgoing IPC messages, in one spot, with no change in behaviour.

Right now the service-control header declares a private `zodazador::ipc` block with `FixPhase`, `fix_message` and `notice_modal`, and its source file defines them. The tray-menu header also reopens `zodazador::ipc` to declare `confirm_modal`. So the system layer and the menu code both own pieces of the outgoing protocol. The menu header also carries the tray text table, which `confirm_modal` needs for the Quit title. I'm moving all of these declarations and bodies into the ipc outgoing header and source, next to `error_text`. Outgoing now includes `incoming.hpp` for `FixAction` and the new core `tray_texts.hpp` for `tray_text`/`kTrayQuit`.

Dropping the block here means callers must now get `fix_message` and `notice_modal` through `outgoing.hpp`. This file and the other users probably still need a check that they include it. The include paths also move from `app/` to `core/`. The bodies are moved unchanged, so a test should pin down the same JSON as before: the busy keys for each action, the fixed and failed texts, and the notice and confirm modal fields.